In the pointer tool, the arrow keys do nothing to the selection. Users expect to nudge selected items with the arrow keys: a pixel at a time, or a grid step with Shift. A burst of presses should undo as one step, not one step per pixel. Without this, precise placement takes fiddly mouse drags, and arrow-key nudging would flood the undo history.

Today ClickGesture, the gesture that sits in the pointer tool when no handle is pressed, only handles Release to click-select. It has no Key override, so arrow presses go nowhere. I'll override Key there. It maps Left, Right, Up and Down to a direction and returns false when there is no arrow key or nothing is selected, so the key stays free for other uses. Plain arrows move 1 pixel. Shift moves by GridStep, computed per axis from the page record. That is the grid distance times pixels per unit, but only where that direction's grid is shown and rounds to at least 1. Otherwise the step is kNudgeWithoutGrid (10). With no page record, both axes fall back to 10.

For undo, I keep a QElapsedTimer in the gesture. A press within kNudgeRunMs (1000 ms) of the previous one continues the run. NudgeSelection in the drag engine then retakes the drag starts instead of opening a new edit. Otherwise it calls BeginEdit. I reuse StartDrag/ApplyDrag/FinishDrag so pictures get rescaled the same way as in a mouse move. The repaint covers the union of the area before and after the move. A test should check that the key isn't taken with an empty selection, check the 1-pixel, grid and fallback distances, and check that a quick run undoes in one step.